The command handlers read their arguments by bare position numbers. In the script-info command these are 0 through 5, and nothing says which number means name, count, value, emote, index or the result slot. That makes the handlers hard to review against the command definitions, and easy to break if argument order changes. The argument positions should be named, with no change in behaviour.

CmdScriptInfo takes its result slot from ArgSlot(5) and reads the script index from ArgInteger(4) minus one. It then checks ArgGiven in the order 1, 2, 0, 3. Position 1 returns the script count. Position 2 returns the script value when the index is in range and within scriptValues, and 0 otherwise. Position 0 returns the name text, or an empty string when out of range. Position 3 always returns 0, because the engine has no animated-character player. The only way to know which number is which is to work it out from what each branch returns. The same thing happens in the sibling commands: label-exists, frame-rate, the block commands and assignment all index arguments by raw integers.

I am replacing each number with the named constant for that command's argument: ScriptInfoArg::name, count, value, emote, index and result. The integer values must stay exactly as they are today. The check order also stays the same, so count still takes priority over value, value over name, and name over emote. That keeps the existing fallthrough behaviour. I am not rewriting the handler into a lookup table, because this is meant to be a pure renaming. A test should call script-info with each flag and with the index in range and out of range. It should confirm the results are identical to what the handler gives now: the count, the value or 0, the name or empty text, and 0 for emote.